The history file's schema check only asks whether the runs table has every expected column by name. It accepts a table whose id is not the INTEGER PRIMARY KEY, or whose columns carry other declared types. Such a file can come from a damaged schema text that still parses. With it, later writes go wrong: a text made of digits comes back as a number, and finishing a run never finds its row. These files should count as broken, like other damaged histories. They should be moved aside with a clear reason, and a new history should start.

Today ReadOrCreateSchema runs PRAGMA table_info(runs) and collects only the column names into a std::set. It reports "the runs table lacks …" when one of kHistoryColumns is absent, and otherwise returns Sound. table_info also gives the declared type (field 2) and the primary-key position (field 5), and both are ignored. A table declaring id as "INTEGER PRIMAY KYER" or result_code as "TEXX" therefore passes. The first leaves id as a plain column rather than the rowid alias, so the run number never matches. The second changes SQLite's affinity for that column.

I'll keep name, type and key position together in a std::map from column name to a small record. The existing missing-column check then keeps working over the map's keys. There are two new checks. First, only id may sit in the primary key, and it must be the key's first and only part. Any column with a key position above 1, or a mismatch between "is id" and "key position is 1", means the id is not the key. Second, each history column's declared type must match what this version creates: INTEGER for id and result_code, REAL for duration_seconds, TEXT for the rest. The comparison is case-insensitive, since SQLite keeps the declaration as written. A rule by name is simpler than parsing kCreateRuns. The type message quotes the found type and the wanted one, so users see what went wrong.

The test suite needs a helper that builds a current-version history with one column's declaration swapped. It should cover two cases. The first is an id that is no key, which should produce "(the runs table's id is not its INTEGER PRIMARY KEY)". The second is result_code declared TEXX, which should produce "(the runs table's result_code is TEXX, not INTEGER)". Both should go through the damaged-file path that moves the file aside. Extra columns outside kHistoryColumns are still not type-checked, though they would fail the key check if part of the key.